The "Current Disk Information" box in the hard disk page is built from hard-coded English strings in the disk library ("Disk Path:", "Geometry: Cylinders …"). It never goes through the text table, so it cannot be translated. It should show each line in the user's language.

Today takeDiskFile passes QString::fromStdString(disk::DiskInformationText(info)) to the dialog. The library glues English labels onto the values and ends each line with CR LF. The library is moving to message ids with arguments: DiskInformationLines now returns DiskMessage entries such as InfoDiskPath carrying the folder, and DiskInformationText goes away. That leaves this page to render the box itself. I want the line ends to stay in the caller, because the box uses CR LF and the command-line tool uses LF. So I'll add a small informationText helper in the anonymous namespace. It runs each line through the editor's text(DiskMessage) overload, which fills the caption from its args, and appends "\r\n".

The Bios Geometry line only appears when hasBiosGeometry is set, so the line count varies. The helper just iterates and doesn't care. Other users of explanation() or errorText(), such as frmCreateHD and the tool, need updating too. The existing test should still pin the exact English output through the text table, including the optional line at index 6.